Several chat and meeting-room test fixtures each carry their own copy of the same fast timing setup, the same copying of settings files into a client folder, and the same Evaluate-then-wait loop for reading a display's text. The copies are starting to drift, and a change to one is easy to miss in the others. The chat test's timing and display reading should come from shared test support so that every fixture behaves the same way.

Today ChatTest's ChatTiming builds a Timing from scratch. It sets ConnectTimeout 3000, SupervisionRoundPause 10, probe and UDP hello pauses, HandshakeWaitStep 5 with 1000 steps, PeerConnectTimeout 2000, and box and message id retries of 1. It then layers on its own reconnect and resend values. That base block matches, value for value, the ChatTiming now sitting in the qxloopback namespace. So I can start from qxloopback::ChatTiming() and keep only the reconnect countdown, connect wait step and ResendAge overrides that this test really needs. Because the base values are identical, the test should behave exactly as it does now.

DisplayText currently calls Evaluate with a lambda that captures locals by reference and then uses WaitFor to poll a done flag for up to 30000 ms. It never checks whether the answer arrived, which matches the other fixtures except that they EXPECT on it. I'll route it through qxtest::AwaitScript from support/PageScript.h, which takes a callable that receives the completion callback. This function does not assert on a timeout, so I'll call AwaitScript without the answered out-parameter and keep that behaviour. I still replace U+00A0 with a plain space. What AwaitScript does when no answer comes back needs a look: the function should return an empty string as before and not hang. Existing chat tests that call DisplayShows should pass unchanged.